When a user has minimised the log window, the eruption table window or a document window, commands that should show that window do not bring it back. The window stays in the task bar. This affects Show log, Window > Show Log, running an eruptive sequence (which shows its log), Show table, Window > Eruption Table, and File > Open of a document that is already open. Each of these should restore the window, keeping its maximised state if it had one. Otherwise the command looks like it did nothing and the user has to hunt for the window.

`showInsideScreen` calls `keepInsideScreen`, then `window->show()`, then `keepInsideScreen` again. For a minimised window this does nothing useful. Qt still counts a minimised window as visible, so `show()` does not restore it and the window stays in the task bar. Every command that brings up the log, the eruption table or a document window probably goes through this helper. If so, a single fix there covers all of them, and there is no need to patch each button and menu action.

Before showing, I clear only the `Qt::WindowMinimized` bit from `windowState()` and leave the other bits alone. That way a window that was maximised before it was minimised comes back maximised. I am choosing this over `showNormal()`, which would drop the maximised state, and over `setWindowState(Qt::WindowNoState)`, which has the same problem. I also prefer it to `activateWindow` or `raise` alone, because those do not reliably un-minimise a window. The state change comes before the first `keepInsideScreen`, so the window is placed in its restored geometry. I still need to check that the document window's path for File > Open of an already open file really ends up in `showInsideScreen`. If it uses its own show or raise, it needs the same handling.

The test runs an eruption once so the table exists, and saves the document so it has a file name to reopen. Then, for each command, it shows the target window, sets it minimised, and processes events. It asserts the window really is minimised, so the check means something on the platform running the test. It then runs the command and expects the window to be visible and not minimised. The cases are both log commands, the eruptive-sequence button, both table commands, and opening the document's own file. `SCOPED_TRACE` names the failing case, and the test hides the table at the end.